The frame code keeps the skin file's border widths, bottom height, transparent colour and shape rows in several places: as separate fields on the form frame, on the MDI frame, and again in the record the skin-file painter reads. Each copy has to be kept in step by hand, and the field-by-field copying invites drift. Each of these values should be defined once and shared, with the painter seeing exactly what the frame stored and no change in painting or window shape.

Today TkivSkinFrame carries, after its menu bar colours, ten fields set when the skin's look is applied: SkinLeftWidth, SkinRightWidth, SkinBottomHeight, TransparentColor (default 0xFF00FF), the two NeedsRegion flags and the four region min/max rows (default -1). The form frame holds the same values as FSkinLeftWidth, FTransparentColor, FTitleRegionMinY and so on, and FillSkinFrame probably copies them one by one. The MDI frame keeps its own copies too. I want the group defined once, in its own struct with the same names and defaults, and TkivSkinFrame to derive from it. Making it a base rather than a named member keeps every existing Frame.SkinLeftWidth or Frame.TitleRegionMinY access in the paint and region code unchanged. It also lets the frame owner fill the whole group with one slice assignment instead of ten statements. The composed bottom-border bitmap stays in TkivSkinFrame, owned by the frame as before.

Elsewhere, the form frame swaps its loose fields for a single FSkin member, and its accessors read through it. The margin sanity check, caption-bit stripping and frame refresh move to shared helpers so the form and MDI frames stop duplicating them. One thing to check: with a base class, brace-initialisation of TkivSkinFrame orders the base first, so any aggregate initialisers need a look. A test should pin the defaults, including the 0xFF00FF transparent colour and the -1 rows. It should also check that every field set on the frame reaches the painter's record and that the computed window region is unchanged.